zeroOrNot repeats, for integers and floats, the same per-type reading of a value as a number that numberOf already does. I want it to reuse that reading so the two cannot drift apart. Decimals and money should still be tested for zero without becoming a double.

Today zeroOrNot first returns nullopt for a NULL value. It then returns 0 or 1 by testing v.n.v for Decimal, Money and SmallMoney, v.i for integer types and v.f for Float and Real, and nullopt for any other type. The integer and float branches duplicate what numberOf does for a value, so any type numberOf learns to read is missed here. I keep only the exact decimal-family test, guarded by !v.null, because a Numeric checked against zero directly needs no conversion. Every other case, including a NULL decimal, goes to numberOf, and I turn its result into 0 or 1, or nullopt.

This depends on numberOf returning nullopt for a NULL value, which I still need to confirm. Also, any type numberOf reads beyond integers and floats, possibly text, would now get an answer where it used to get nullopt. I need to check that this is wanted.

Tests should cover:
- zero and nonzero values for integer, float, real, decimal and money;
- NULL of each of those types;
- a nonzero decimal with many digits;
- a non-numeric type, pinned to whatever result numberOf gives.